The schema round-trip fuzz target has several lines that run past the project's line-length limit and don't match what the formatter produces. This shows up in `type_text`, the enum and variant line builders, the checks in `fuzz_one`, and the seed documents in `write_seeds`. Because of this, a format check over the tree flags the file, and any later edit picks up unrelated reflow noise. The source should be brought in line with the formatter, the same as the other sources being reformatted alongside it. The fuzzer's behaviour and the seeds it writes must stay exactly the same.

Here is what the file does today. `fuzz_one` loads a schema from the fuzz input, writes it back with `write_schema`, and loads the written bytes again. It then checks that `enum_lines`, `variant_lines` and `same_structs` agree between the first registry and the reloaded one. Finally it writes the reloaded registry again and calls `violated` if `rewritten.size()` differs from `written.size()`. `write_seeds` builds two hand-made documents and adds each as a seed: `world`, which has an enum, a variant and several structs, and `cycle`, where A and B refer to each other through an array and a map. None of that logic is wrong. The only problem is layout.

Several statements sit on one physical line that is longer than the formatter allows:
- the concatenation in `type_text`
- the `push_back` calls inside the enum and variant loops
- two of the `if (...) violated(...)` checks
- the nested brace initialisers for the Chunk, Brick and Vector3i structs, and the one-line `cycle.structs` initialiser

The other sources going through the same pass show this pattern too. Examples are the decode-bricks test helpers, the encoder's `reserve_packed` and f32/f64 branches, and the flat reader's `build_node`. So this is probably a tree-wide reformat, not anything specific to this file.

I'll run the project's formatter over the file rather than wrapping lines by hand. Hand wrapping would produce a layout the formatter then rewrites, which brings back the exact noise this cleanup is meant to remove. The formatter's choices are consistent with what it does elsewhere. It breaks after `=` or `+` in long expressions. It moves the body of a braceless `if` or `for` onto its own indented line. For the Chunk, Brick and Vector3i initialisers, it puts each name on its own line followed by an indented member list. I won't add braces, rename anything or reorder fields while I'm in here. That would turn a mechanical change into a semantic one and make review harder.

The edge cases are about making sure the reflow changes nothing semantically:
- A split string concatenation still evaluates the same way, because only whitespace moves.
- A braceless `if` whose body moves to the next line still controls only that single statement.
- The nested initialisers need the most care. Each struct entry must keep its fields in the same order: Chunk's Bricks, Owners, Props and Index, and Brick's Position then Facing. Field order affects the written schema bytes and therefore the seed files.

Nothing else has to change because of this file. No signatures, names or includes move, and the comment about the older two-table form stays as it is. Other files receive the same formatting treatment separately. They need their own review to confirm that nothing but whitespace changed, especially the encoder, where an `if`/`else` pair gets split across lines.

There's no new behaviour to test. What I want confirmed afterwards:
- The fuzz target still compiles.
- Running `write_seeds` still produces byte-identical `world.schema` and `cycle.schema` seeds, since those bytes depend on the initialiser contents I'm reflowing.
- The format check over this file comes back clean.

If the existing seed corpus is checked in, the easiest way to pin down the second point is to compare the regenerated seeds against it.